When a system is too ill-conditioned for double, the refined solver switches to a double-double factorisation, and that is always a band LU, even when the caller asked for Cholesky on a symmetric positive definite system. That costs about three times the storage and twice the work it needs. The shifted solves inside the eigenvalue iteration also run full iterative refinement on every step. We want the extended fallback to honour the Cholesky choice, falling back to LU only if Cholesky breaks down. We also want a way to do one plain solve with whatever factorisation is in use, without refinement.

Right now `FactoriseExtended` rounds `A_` to `Extended` and always builds a `BandLU<Extended>` into `extended_`. If that fails it throws a `ProblemError` with the LU breakdown message. `Residual`, `correction` and the escalation check in `Solve` all test `extended_` directly. So the extended path never uses the `method_` the caller chose, and a symmetric positive definite beam or diffusion system pays LU cost in double-double, where every operation is already expensive.

I'll hold two extended factorisations: a `BandCholesky<Extended>` (the new header, modelled on dpbtf2) and the existing `BandLU<Extended>`. When `method_` is Cholesky I try it first. If it succeeds I'm done. If it fails, I reset it and factorise the same rounded matrix with LU, so a matrix that is symmetric but not definite still gets solved. I considered reporting a Cholesky breakdown as an error, as the double path might. That would be wrong here, though. Shifted matrices K − σM are probably indefinite for many shifts, and an LU answer is better than none. Only an LU failure throws, and its message keeps naming LU, which is the factorisation that actually broke. I round the matrix once and reuse it for both attempts. `correction` picks whichever factorisation exists.

Because there are now two pointers, `usesExtendedFactorisation` in the header has to check both. I'll route every former `extended_` test through it: the extended residual in `Residual`, the branch in `correction`, and the break in `Solve`, so it stops once even the extended factorisation gains nothing. I'm also adding a single unrefined solve. It copies `b` into an `S` vector, runs one `correction`, and writes the result into `x`. `ShiftedSolves::solve` will use it when the factorisation is extended and call this "approximate". The eigenpairs are then refined afterwards by the quad-precision Rayleigh quotient pass, with `solveAccurately` keeping the old refined path.

Tests should cover three cases. First, a symmetric positive definite system with Cholesky that escalates to extended should give the same refined answer as LU and report `usesExtendedFactorisation`. Second, an indefinite symmetric system under Cholesky should fall back to LU without throwing. Third, a singular system should still throw the LU breakdown. Separately, the single solve should agree with `Solve` to within the factorisation's accuracy, both before and after escalation.